The provincial 428 form's readable lines jump from the basic tax straight to the total of credit amounts at line 58800. Someone looking at the form can't see the disability amount with the under-18 supplement, the Schedule 11 tuition and education amounts, the unused amount carried forward, the Schedule 2 transfer from a spouse, or the medical expenses of other dependants. Each of these should get its own titled line, in form order, between the basic tax and the credit total. That way a return can be checked line by line against the printed form.

The provincial field table now runs taxableIncome, basicTax, creditAmounts, and so on. The calculation has the pieces a reader would want to see: the own amounts, tuition against its room, the spouse's transferable amounts and dependants' medical expenses. They all collapse into the one credit total. I'm adding disabilityAmount, tuitionAmount, tuitionCarriedForward, spouseTransfer and dependantsMedical to that table in the 428's own order. The "Non-refundable tax credits" section heading moves off creditAmounts and onto disabilityAmount, because that is now the first line of the section. Each new line has to be calculated on the form, not typed. The calculation side also needs to fill them, and that still needs a look where the provincial tax input is mapped to the form.

The existing test in TestProvincialSteps::everyProvinceHasItsReadableForm lists the expected names in order and checks the count against fieldDescriptions(0, FormType::PROV428). It verifies each field exists on the form and that only politicalContributions is an input. The five new names go between basicTax and creditAmounts in that list. The test also reads the title of line 42800 through a hard-coded lines[15]. With five more rows that index would point at the wrong line, so I'll look it up with order.indexOf("provincialTax"). Then further insertions won't break the check again.

The sum check afterwards adds up tax lines, not credit amounts, so it shouldn't change. The new lines are parts of creditAmounts rather than extra terms. The worked figures for tuition, carry-forward, spouse transfer and dependants' medical belong in a separate provincial test, done by hand per province. This test only pins down names, order, count, calculated-ness and the 42800 title.